The FTP commands that move data (RETR, STOR-style receives, APPE, LIST/NLST) currently hand the transfer engine a bare socket descriptor. That ties every data transfer to a plain socket, so there is no place to put a different kind of data channel, for example one that wraps the bytes, without rewriting each command. The data channel should be something the session owns as a connection object. Plain TCP transfers must keep working as they do now, including the zero-copy send path where it is available, the idle timeout, and restart offsets.

Today each command handler declares a platform::UniqueFd, fills it through open_data_connection, and passes data.get() to send_file, receive_file or list_directory. The engine then works on the raw int with send_within and sendfile_to_end. open_data_connection also sets a send limit on the descriptor so a stalled listing reader cannot hold the session. end_transfer and close_data_connection reset the fd and leave passive mode.

The other files are moving the engine to take a platform::Connection&. send_blocks now calls data.send_all and reads an IoResult. send_unchanged asks data.zero_copy_socket() and falls back to send_blocks when that is negative. open_data_connection accepts or connects into a local UniqueFd, wraps it in a SocketConnection held as a DataConnection, and calls set_send_limit on that. So this file only has to follow: it swaps the local variables and the end_transfer parameter to DataConnection and dereferences with *data where it used to call .get(). I keep the handle owned by the handler, which is the same ownership shape the fd had, rather than storing it on the Session. That way close_data_connection still resets it at the same points and nothing lingers between commands. DataConnection appears to be an owning pointer, given make_unique and reset. Dereferencing it is only done after open_data_connection returns true, and every failure path returns before that point, so a null handle is never used.

Things to watch. list_directory must now accept a Connection& as well. Its signature is probably changing elsewhere and needs a check. send_blocks no longer receives idle_timeout_ms, so the send timeout presumably comes from the limit set on the connection. I need to confirm that RETR's blocking path still times out, and does not rely only on the listing comment's intent. The error code logged on a failed send now comes from IoResult::error, so messages should stay the same.

Tests should pin down several things over both a unix socketpair and TCP: that a transfer through a SocketConnection sends the same bytes, that EBCDIC translation and restart offsets still apply, and that a peer that stops reading still yields TRANSFER_TIMED_OUT. A case where zero_copy_socket is negative should exercise the block path.